The grade delete warning counts a student as "with marks" when they have any score row at all, even an empty one. Several places also write their own "which marks count" and "which rows belong to a grade" rules. Every caller should use one shared definition of each, so the counts and checks agree.

Today the roster code builds its grade filter from a file-local GradeCondition, which sits among the helpers near AllDigits and probably in an unnamed namespace. The deletion counts in DeleteCounts spell out the same "substr(grade,1,?)=?" text by hand. StudentsWithMarks counts every studentid present in tavrinKSK, so a blank score row makes a student look marked. The score sheet has HoldsMark, which matches subject and paper columns. The preparation code has its own CarriesMark, which also covers sum1–3. These two can disagree.

I'll make GradeCondition a public roster function, declared in the header next to IsEmptyCell. Its condition keeps its two bound parameters, the code's length and then the code. Copying the string once more in DeleteCounts would only add another duplicate. I'll also make CarriesMark public in the score sheet and drop HoldsMark. The preparation code and DeleteCounts then call the same function. When the table has no mark columns it yields "0", so nothing counts as marked.

Tests should pin down two things. A student whose only score row is empty is not counted by StudentsWithMarks. Grade-prefix matching stays the same, with an optional class filter on top.